Check findings and graph labels describe operation and action kinds by mangling their class names: the graph code strips prefixes and splits capitals, and KindLabel just echoes the class name. Both should use the kind table's own descriptions ("activate rules"), so users see one consistent wording everywhere. Separately, commands other than check need a way to recognise which findings concern the XML itself.

Today the graph builder has KindWords, which strips prefixes like COpt_ or CAct_ and suffixes like _Config, then splits the remaining camel case into lowercase words. The checker's KindLabel does not do even that: it prints the raw class name in parentheses. The operation and action registries already carry a row per kind with szClassName and szDescription. Looking descriptions up there beats improving the heuristic, because the heuristic guesses at abbreviations and has a hard-coded special case for COperationType. So I am adding KindDescription. It walks OperationKindRows and then ActionKindRows and returns the description on the first class-name match. When nothing matches it returns the class name itself, so unknown classes still print something. The graph code and KindLabel both switch to it, and KindWords is dropped.

I am also adding IsXmlFinding, declared next to Finding. It returns true when the check is "encoding" or starts with "xml". The reporting used by dump and the other commands probably builds on it. Tests should cover a known class getting its table description, an unknown name coming back unchanged, and "xml…" and "encoding" counting as XML findings while other checks do not.